The cache sweeper's tuning global and the worker module's tuning global are both called g_tuning. They clash when the two source files are compiled together in one translation unit, and the shared name is also ambiguous when searching. Each should have a distinct name, with no change in behaviour.

The sweeper keeps its settings in a g_tuning inside an anonymous namespace. SweeperSettings() hands out a reference to it, and StartCacheSweeper copies it into the thread lambda when the thread starts. The worker code also has an anonymous-namespace global named g_tuning, read by Tuning(), RunWaited and StopWorkers. Anonymous namespaces only keep names apart across separate translation units. If the files are ever merged into one unit, probably by a unity build, the two definitions collide. Even apart from that, a search for g_tuning mixes up two unrelated settings.

I could wrap one file's internals in a nested named namespace. Renaming the globals to g_sweeperTuning and g_workerTuning is smaller and clearer, so I'll rename each one together with all its uses. Behaviour must not change. The lambda should still capture a copy of the settings at start, and the accessors should return the same objects. A build that compiles both files in one unit would pin down that the clash is gone.